When a link in the Original Source view yields no address to follow, clicking it does nothing visible. The user should instead see, in the status panel, which value was not opened, and the Browser view should stay where it is.

MainFrame builds ServedSourceControls with the panel, the user settings file and one callback. That callback hands a target and an ownSource flag to controller_->FollowSourceLink. A link whose value produces no address has no route to the controller, so the controls probably just drop it. I want a second callback that passes the raw value to a new controller method, RefuseSourceLink, which forwards it to navigation_.RefuseLink. I could push it through FollowSourceLink with an empty or odd target, but that path exists to navigate. It should not have to guess that nothing can be followed, and the message needs the value exactly as the page wrote it.

ServedSourceControls needs a new constructor parameter, and I have to check that it calls the new callback for exactly the values it cannot turn into a target. RefuseLink's wording needs a look as well. Refusals on the follow path read "Not opened: … is not a web address". A long value is cut to its first 120 characters and gets an ellipsis, and this one probably should be too, since a data URI can be very large. A test should check that such a click calls the refusal callback with the raw value, that the status text names it, and that the browser address does not change.